A variable declared as an array of arrays, such as int[][], loses its element type once it is indexed. Today `a[i]` is typed as a plain value rather than an array, so it behaves wrongly downstream. Indexing it again, or using it where an array is needed, is not handled as it should be. Separately, an array is accepted as an index or as a slice/interval bound, although PHP throws at run time for that. Nested arrays should keep their array type through one level of indexing, and array-typed bounds and indexes should be reported at compile time.

When a reference is built today, finishIndex and finishCurrentElement derive the element type from the container. For a typed array they take elementType. finishIndex keeps the type of text and makes anything else typeVar, and finishCurrentElement makes a plain array or dict typeVar. Nothing says a variable's elements are themselves arrays, so for int[][] the first index yields int. setArrayOfType only maps a scalar element type to its typed-array code, and no typed array has arrays for elements. The fix in the declaration code sets typeArray with a mark in the symbol's flags. useFoundSymbol then raises a per-name flag, elementsAreArrays, from that mark.

Here I consume that flag. beginSegment clears it, and finishReference clears it too. When the flag is set, the first index or element access yields typeArray, and I clear the flag right after. That way only one level turns into an array and later indexes fall back to the ordinary rules. I considered adding array-of-array type codes instead, but the type field is only six bits, and a plain array type is enough to keep the array checks working.

I also tighten checkIntervalBound to reject an array-typed bound, and checkIndexBound to reject an array-typed index, both with error 51, which is already used for text bounds. Tests should pin three things. First, int[][] a; a[0] is typed as an array, and a[0][1] as var. Second, a later name in the same expression doesn't inherit the flag. Third, an array used as an index or as a slice bound reports error 51.